The hub "lists" command reconciles the machine lists at start-up, then prints MonList.sys and MonList2.sys. It gives no sign when one of those lists cannot be rewritten. Instead it should name the failed list and the cause on standard error and exit with 1, so scripts and operators notice the failure.

Today the header comment for runHub says the lists command runs the start-up reconcile and then prints MonList.sys and MonList2.sys as they stand, each after a line with its name. Exit 1 is described only for a link that cannot be set up or for nothing arriving. A rewrite that fails during the reconcile is probably swallowed, so the command can exit 0 while a list on disk is stale. I want the failure visible. The failed list's name and the cause go to err, and the exit code becomes 1.

I am keeping 1 and not inventing a new code, because 1 already means "could not do the job", and 2 stays reserved for usage errors. The remaining lists should still be printed so the operator sees the current state. The implementation lives elsewhere, and the reconcile probably needs to report per-list failures, so that still needs a look. A test should make one list unwritable and check three things: that list's name and cause appear on standard error, both lists still print, and runHub returns 1.